The Linux updater's new-program holder and the Windows installer holder each define the same "package itself or the entry pulled out of a ZIP" fields and accessor. That logic should be defined once, so both platforms read a package's delivered bytes the same way and cannot drift apart.

Today NewProgram is its own struct: a span `view` for when the package itself is the ELF program, an optional vector `extracted` for when it comes out of a ZIP, and `bytes()` picking between them. The Windows Installer struct repeats those two fields and the same `bytes()` body beside its InstallerKind. I want one type, PackageFile, living in update_archive.hpp next to is_zip_archive, since it describes what a package (or its archive) delivers. On Linux nothing else is needed, so NewProgram becomes an alias for it rather than a wrapper. That way callers keep the name and still call `bytes()`.

Installer keeps `kind`, holds a `file` member, and forwards `bytes()` to it. Its aggregate initialisers in from_zip and read_installer must wrap the span or extracted vector in PackageFile. Any Linux code that builds NewProgram should probably be checked, though the field order is the same. This header no longer needs optional or vector directly. The lifetime rule stays: a bare package's view must outlive the answer. A test should cover both paths, a bare binary returning the package span and a ZIP entry returning the extracted bytes.